The test harness can start only an X session with Xvfb and openbox. On a desktop running a Wayland session, the player now moves itself onto that session's Xwayland server. Nothing in the test suite checks that behaviour. The harness needs a second kind of session that looks like a real Wayland desktop: a Wayland display, an X server for X programs, a session bus and matching environment variables. The tests also need a way to find the player's windows there and inspect them.

Today the harness's start brings up Xvfb and openbox and points the environment at them, and stop ends those two. The window queries (stackingOrder, windowName, windowGeometry) probably depend on the window manager's lists. Under weston's X window manager I can't count on those lists being there, so I'll add windowsTitled, which walks the tree below the root at any depth and matches _NET_WM_NAME without any manager's help. A test also has to show the video is really drawn, so I need windowImage, which returns 0xffRRGGBB pixels with children drawn in. For the icon and the class I'll add windowCardinals, which returns 32-bit items such as _NET_WM_ICON, and windowText, which returns raw bytes such as WM_CLASS, where each name ends in a zero byte.

I'll add startWayland next to start instead of adding a mode flag to start. That keeps the existing callers as they are. It runs weston's headless back end with Xwayland and a session bus. It sets WAYLAND_DISPLAY to a path, points DISPLAY at Xwayland, and sets XDG_SESSION_TYPE to wayland. It leaves QT_QPA_PLATFORM unset, as a real desktop does, so that chooseX11Platform in the player gets exercised. stop will have to end either kind of session. Missing weston or Xwayland, or either one failing to come up, must return false with error set, so that such tests can be skipped. A test should check that the player lands on xcb, that its window can be found by title, and that its image, icon and class can be read.